Trusting an extra CA file in a session means writing a combined certificate bundle to a file, which is a temporary file where anonymous memory files are unavailable. I want sessions to trust the system CAs plus the configured extra CA without any on-disk bundle.

Today `CABundleFile` reads the extra CA file, asks a probe handle for libcurl's `CURLINFO_CAINFO` path and reads that bundle, joins the two, and writes the result to a memfd exposed through /proc/self/fd. Failing that, it writes to an `mkostemp` file in the temp folder. The path travels as `caBundle` through `TransferContext` and the request options into `CURLOPT_CAINFO`, with `CURLOPT_CAPATH` cleared. That is a lot of file plumbing, and the temp-file fallback can leave files behind when the program is killed.

I'll let the session own a `CATrust` through a `shared_ptr` in `TransferContext`. Requests get a non-owning `const CATrust*`, where null means libcurl's defaults, and `setUpRequest` calls `caTrust->apply(easy)`. If `apply` fails, the request setup fails instead of quietly falling back to the defaults. Tests should check that the extra CA and the system CAs are both trusted, that a null trust keeps the defaults, and that nothing is written to the temp folder.